The CPU micro-benchmarks (JSR/RTS pair, taken BNE, MVN block move) only report timings. Nothing states how fast each one is expected to be, so a slowdown passes unnoticed unless someone reads the numbers. Each benchmark should carry a stated per-operation time budget and flag a regression past it. For the block move, the budget should be per byte.

Right now jsrRtsPair, takenBne and mvnPerByte run their loops and check that the program counter ends where it should. mvnPerByte also sets items processed. None of them says what time is acceptable. The project is getting a shared goal helper in bench/Goal.h. Other benchmarks call benchgoal::atMost on a named counter or time unit, and express per-item costs through benchgoal::nanosecondsEach in place of the hand-built kIsRate|kInvert counter. I want these three to follow that convention instead of inventing local checks.

For jsrRtsPair and takenBne, one iteration is one unit of work, so I can budget plain "ns": 15 for the pair and 5 for the taken branch. mvnPerByte times a whole move per iteration, so a per-iteration figure would depend on kBytes. Instead I add an ns_per_byte counter from iterations times kBytes and cap it at 8. The existing SkipWithError correctness checks stay in place. A benchmark that runs wrong should still fail for that reason, not for its timing. The thing to confirm is that the goal is reported against the right counter name, so a deliberately slowed move trips ns_per_byte.